The lines of the kind list are held at a fixed 13 pixels whatever font the list uses. With some faces, and with larger or scaled text, the accents of Polish capitals (Ą Ć Ę Ł Ń Ó Ś Ź Ż) get clipped, and so do descenders. Each row should be tall enough to show its text whole, and never shorter than today's minimum.

Today ItemHeight is documented as the height of one line. The delegate in the source file sets every row's size hint to exactly that constant and ignores option.font. Text is centred on the row by the font's own height. So when ascent plus descent, or the ink of an accent above a capital, is more than 13 pixels, the top or bottom is cut off. I could raise the constant, but that only moves the limit and still fails at 2x text scaling. Instead I am keeping ItemHeight as a floor and adding a static RowHeightFor(const QFont&). It takes the larger of the ascent and the tight ink top, and the larger of the descent and the ink bottom, measured over the accented capitals plus ą, ę, j, g and y. It adds one pixel of air above and below.

A RowHeight() helper gives the height for the list's own font. The delegate then uses the font in the style option. Test helpers that step by ItemHeight, such as BelowLastLine, should use RowHeight() instead. A test should check that each Polish capital's ink, placed on the centred baseline, stays inside every row. It should also check that RowHeight() is at least ItemHeight, and that a 26-pixel font gets at least its full height.